The settings file has no way to remember whether the Diyanet choice is on: Diyanet's rule beyond 45° latitude and its world Hijri calendar. After a restart the choice is lost, and the engine never learns of it. Keep it in the file. Older files that lack it should read as off.

This header lists the key names the settings file uses, such as kCalcMode, kImsakAngle and kYatsiAngle. Nothing in it covers the Diyanet choice. Settings now carries a diyanetMethod flag, and engine::CalculationParameters has one too, but without a key the flag cannot be saved or loaded, so applyDiyanetPreset's choice would not last. I am adding kDiyanetMethod with the Turkish text "Diyanet Yöntemi". That keeps it in line with the other Turkish key names. The comment notes that "Evet" means on, and that a missing key reads as "Hayır", since older files were written without it.

The loader and saver probably still need updating to read and write this key and to pass the flag into engine parameters. I still need to check how other flags are stored. The tests should show three things. A file with no key loads as off. "Diyanet Yöntemi=Evet" reaches engine.parameters.diyanetMethod. The round-trip file gains exactly one line, so the place and calculation keys go from 23 to 24 and the line count from 44 to 45.